When an edit that carries pictures is submitted and the forum turns out to be closed during the picture upload, the user can get more than one alert, or lose their text. The forum's own closure message should be the only alert shown. The edit should end as failed with the typed text kept, and the post-update request should never be sent.

The end-to-end test already covers a failed picture upload. The edit ends in BuilderStatus::Failed, no alert is still visible once the alert delay has passed, and the message survives. It does not yet cover the forum itself closing mid-upload. In that case the closure response carries its own user-facing text, "Closed for the night.", and that alert probably competes with the builder's generic upload-failure alert, or the builder goes on to the update step. The fix should let the builder recognise that the forum's own error has already been reported. It should then stay quiet, with no second alert and no editpost_updatepost request, while still moving out of Sending and into Failed.

I extend the same test rather than add a new one, because it already has an edit that keeps text after a failure. After clearControls and closeForum, the test should check several things. create() returns an unset result, and the status leaves Sending and settles on Failed. The message text stays intact and the observer sees new status changes. No editpost_updatepost request goes out. Exactly one alert is visible, and it carries the forum's own message.